When a host handler frees the pages control during a layout or activation step, the control's own code doesn't reliably notice. The scroll-panel setup, tab activation and inner-panel alignment give no sign that the control is gone. Callers either each keep their own guard or carry on touching a freed object. Examples are loading, tab insertion, changing the tab position, scroll-button presses, hold repeats and picking from the tab list. I want these steps to report whether the control survived, so that every caller stops cleanly at that point. Hosts that destroy the control from a handler must never crash it.

Today CreateUpDownIfNeed returns nothing. It lays out the scroll panel and then, if OnSetPageButProps is set, calls the host through CallOut for the up, down and list buttons. It stops quietly when a call-out reports that the control was freed. Its callers cannot see that stop. SetTabSizesAndCoords takes a QPointer to itself and checks it after two of its three calls to CreateUpDownIfNeed. ScrollButtonPressed, ScrollHoldTick and OnTabListEnterItem each build their own QPointer around SetTabSizesAndCoords or SetActivePageIndex. Loaded, InsertTabAndSheet and SetTabPosition do no check at all.

I make CreateUpDownIfNeed answer a bool, the same convention SetTabSizesAndCoords already uses: false means a handler freed the control. I also give SetActivePageIndex, PanelClick and AlignAllInnerPanels a bool result. The alternative is more local weak pointers at every call site. That duplicates the check and is easy to forget, as the unguarded callers already show. With a return value, the knowledge stays where the call-out happens. Inside the scroll-button loop, the button QPointers still skip any button the host deleted while styling the others. The early return for a missing OnSetPageButProps goes away. CallOut probably already handles a null handler, since PanelClick drops its own BeforeClickTab test in the same way, but that needs a check.

The paths that don't reach the call-outs must answer true. Those are FLoading, the case where the panel isn't needed or a back panel is missing and the up/down panel is freed, and a normal run through all the buttons. In SetTabSizesAndCoords, the "no visible tab" case and both later calls can then use the result directly, and its own self pointer goes. AlignAllInnerPanels takes its own self pointer, checked after the resizes and after AlignBackPanels, because a shown strip may lay out during resize. With the bools in place, the scroll callbacks drop their QPointers. ScrollButtonPressed arms the hold timer only if the layout survived and the button was held. ScrollHoldTick returns early on false. OnTabListEnterItem re-lays the strip only after a surviving activation.

A test should install an OnSetPageButProps that deletes the control. It should then press a scroll button, let a hold tick fire, and choose a tab from the list. Each must end without touching freed memory, and the press must not start a repeat timer. A second case should free the control from the activation handler during InsertTabAndSheet with activation requested, and expect nullptr. A plain run with no handlers should still lay out and scroll as before.